The interface should show how soon the next automatic jingle break comes, in seconds and in tracks, and whether one is pending. Asking must never stall on measuring an unmeasured jingle. Lines from FFmpeg or a server that report a fault should also reach the operator.

Today JingleDuration measures a file's length once and keeps it, and MeasureJinglesSoon measures unknown files in the background. But any caller that needs a length right away still waits on the measuring. A status answer polled by the page cannot afford that. So I want a second entry, KnownJingleDuration, that returns the cached value or 0 and starts the measuring in the background. Both entries would share one JingleDurationOf(APath, MeasureNow), so the cache logic is not duplicated. On top of that, JingleBreakJson builds {"inSec":N,"tracks":N,"pending":B}. Its inSec is probably understated while a length is still unknown, and a test should pin that it returns immediately for an unmeasured file.

Separately, output that is not one of our own messages needs a yes/no test for "this is a fault". LooksLikeFault sits beside ErrorDocument so whichever code relays FFmpeg or server lines can use it. Its matching rules and the route that serves the break JSON still need writing and a look.